The options bar cannot be worked fully from the keyboard. Tab skips every button in it, so toggling a map, removing a light or opening a light's properties needs a mouse. The tab order also follows creation order rather than the screen. Only one pair of map boxes is fixed up by hand. The toggle buttons show only a bare star or nothing, so a screen reader cannot tell whether a map is on or off. The wanted outcome is that Tab walks the bar row by row, left to right, and reaches every button. Each toggle should announce its name and its current state.

Today the constructor calls DisableFocusFromKeyboard on every button, so Tab only ever lands on the lists and edit boxes. The only tab-order fix is one MoveAfterInTabOrder call that puts the Diffusion map edit after the Texture one. The bar has seven rows: modelList, modelLights, the four mapEdits and globalLights, each followed by three buttons at indices 3*row to 3*row+2. After those comes the Props button at index 21. The free function SetCaption sets a button's label to "*" or empty, and that label is all a screen reader gets beyond the accessible name DescribeControls sets once.

I'll drop the focus disabling and build the tab chain explicitly. I'll walk the seven rows in screen order, taking the row's control and then its three buttons. Each window is moved after the previous one, and Props goes last. Chaining every window is more reliable than patching single pairs as the current code does. Any new control created out of order would otherwise slip back into creation order. Listing the rows in a fixed array keeps the order readable. I'm assuming mapEdits[0..3] are in screen order, which the existing Texture/Diffusion fix hints may not match creation order. That needs a check against the layout code.

For the state, I'll keep the plain button names DescribeControls already has in a buttonNames_ member, indexed like buttons. SetCaption becomes a member so it can reach them. It still sets the star label, and it also sets the accessible name to the name plus ": on" or ": off". It finds the index by searching buttons for the pointer. A button not in the array keeps its label change only. DescribeControls starts the third button of each row with ": off". That rests on the assumption that only the third button is a toggle and that it starts off. If the first call comes before DescribeControls fills the names, the announcement would lack the name. The header has to declare the new member and the member SetCaption. Callers inside the anonymous namespace that used the old free function need checking, since they now have to call through the bar.

Tests should pin the tab order: starting at modelList, repeated Tab visits the list, its three buttons, the next row's list, and so on, ending at Props. They should also check that toggling a map flips its accessible name between ": on" and ": off", and that the star label still appears.